The command-line offscreen Qt setup hides Qt's "no runtime directory" notice. The source is hard to follow. It uses QString without including it directly, and its explanatory comment sits away from the filter it describes. Make it self-contained and clear, without changing behaviour.

Right now `QuietHandler` drops any Qt message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes every other message to `previousHandler` when one is set. The comment explaining this is attached to the `previousHandler` declaration, not to the handler. The fake argv storage (`argcStore`, `argv0`, `argvStore`) sits below the handler, away from the other state. The handler calls `startsWith` and `QStringLiteral` on QString, but the file probably only gets that header through `QGuiApplication`. That works, but it is fragile.

I'll include `<QString>` directly and put the argv storage first with the other file-local state. I'll move the comment onto `QuietHandler` and reword it to say that only the runtime-directory notice is dropped and everything else still reaches stderr as before. That last claim holds only while `previousHandler` is non-null. It is probably Qt's default handler returned at installation, but I still need to check that. The `!= nullptr` test becomes a plain truthiness check, which means the same thing. Nothing outside the anonymous namespace changes, so callers need no update. Any existing test that checks the notice is suppressed and other warnings still pass through should keep passing unchanged.